Running the app with no mode argument prints "the application is not assembled yet" and exits at once. Wyndlark needs to launch as a real menu-bar application. Closing its last window must not end it. It must reconcile any session an earlier run left on disk at launch. It must also react when it becomes active. Every request to stop it should end through the same orderly quit, whether it comes from the updater, SIGTERM or SIGINT, so that a running session is put back cleanly. Then a killed or signalled run never leaves the machine with sleep disabled.

Today main handles the helper and restore modes and then falls through to a QCoreApplication that only writes a placeholder line with QTextStream and returns 0. Nothing drives the shell's AppDelegate. So no launch reconcile runs, and a session left by a killed run is never resumed or ended. I want main to build a QApplication with setQuitOnLastWindowClosed(false), since the app lives in the menu bar. It should then construct an AppDelegate over NoShellViews for now, whose exit callback is QCoreApplication::exit. I'll call applicationWillFinishLaunching before the loop and defer applicationDidFinishLaunching with a zero-delay single shot, so it runs inside exec. I'll wire applicationStateChanged to applicationDidBecomeActive only when the state is Qt::ApplicationActive.

Termination should have one path. The updater's request comes through platform::ApplicationEvents::shared().setTerminationHandler. SIGTERM and SIGINT come through a TerminationSignals object. Both call delegate.requestTermination(), so the delegate's handshake can defer a quit, for instance while the recovery lock is held, rather than the process dying mid-restore. I considered letting the signals call exit directly, but that bypasses the session end.

The awkward edge is a quit that lands while launch tasks are still running. Those coroutines reference the delegate and what it owns. So after exec returns I'll pump events with processEvents, waiting in 50 ms slices, until launchTasksDone() is true or 60000 ms pass. Then I'll clear the termination handler so it cannot call into a dead delegate, drain runtime::WorkerCount with the same 60000 bound, and return exec's status. End-to-end tests should launch the app over a session left by a killed run, check that it resumes, send SIGTERM and then SIGINT, and expect exit 0 with SleepDisabled 0, a clean journal, no session file, and a "Session ended" notification. They should also cover an expired session being restored at launch, and a deferred quit while another process holds the lock.